In the transfer test for a repeat and a memory-full on the way to the last frame, the comment above the expected progress values lists block counts but never says how they turn into 0, 25, 48, 71, 95, 100. A reader could assume rounding. The comment should state the rule so the expectation reads unambiguously.

The comment says there are 14 blocks a frame, each known complete at the block after it (15, 29, 43, 57), then all 60. It never says these are out of 60, or how they become percents. The numbers themselves show the rule. 15 of 60 is exactly 25. 29 of 60 gives 48 and 43 of 60 gives 71, so the fraction is cut off, not rounded; rounding would give 72 for 43 of 60. Someone checking the expected list by hand could easily stumble there.

I only reword the comment. It will say that progress is the integer part of the share of blocks converted, and that the counts are "of 60". The expected vector and the assertion stay as they are. I could compute the expected values in the test from the block counts instead. I keep the literal list, because it pins the exact numbers the view must show, and the comment now explains where they come from.